F1 and the popup menu's Help on a cell open the page for the cell's logic name only. A cell holding a programmable function, such as a PIO key on the external ports page, opens nothing. It should open the page of the function it holds, and every cell on the tree's pages should find a page that exists.

Today the popup menu's help command calls clFindHelpPage(run.Cell()), declared in this header. That function looks up the cell's logic name in the help text table's map GI_AppItem_CellName_to_HtmlHelpName, reading "item<TAB>page" entries until "#", and appends ".htm" when the page has none. It knows nothing about what the cell holds. A programmable-function cell like CL_KDisp_Key_Conv_Pio1 therefore gets no page. The existing test even calls the external ports page one with "no help page of its own yet".

I am moving the lookup out of the popup menu into its own header, cells/clHelpPage.h. There it takes a help item worked out from the cell's logic, its argument and the working image (clHelpItemOf), so a function cell can name its function. This declaration leaves this header, and the popup menu includes the new one. clHelpTopicNumber stays here. One edge case is a function code no function of the list stands for, such as 0x7F: it gets no page, and nothing opens. Tests should pin the following down. F1 on a PIO cell set to 'A' shows "1700.htm". An unknown code opens nothing and shows no message box. Every cell of every sheet the tree calls, with "%s" filled in for each model in the main menu, resolves to an existing page.